Test support spawns and drives child processes in two places. The one-shot runner runs to completion; the interactive demo session keeps a child alive for the duration of a test. Each has its own fork, pipe, read and reap code. Each also has its own retry for the occasional display connection that Xvfb refuses, and the xdotool and demo-run helpers each carry a copy of that retry too. The session should share the single process-handling and display-retry code with the rest of the support library, so fixes land in one place.

Today the demo session header declares its own process state: a pid, a pair of stdout/stderr descriptors, a reaped flag and an accumulated ProcessResult. It also declares private helpers to stop, poll for running, pump output and test whether the output closed. Its start() in the source forks and execs the demo binary by hand, and the destructor kills and waits. Meanwhile the process support file gains a ChildProcess that owns pipes (opened close-on-exec, with a pre-filled stdin option), forking, working directory and output. So the session duplicates logic that now lives there. The duplicated copy is also weaker: plain pipe() without close-on-exec, and fd bookkeeping spread across members.

I replace all the session's process state with a std::unique_ptr<ChildProcess> and drop stop, running, pump and outputClosed. The destructor becomes defaulted, because destroying the child is what kills a demo still running, probably in ChildProcess's own destructor; I need to confirm that it kills and reaps. pid() and out() forward to the child. start() resets the pointer first, so a restart after a refused display kills the old demo before the new one starts, and the comment says so. I hold the child through a pointer, not by value, because the session must replace it wholesale on retry. The waitForWindow comment now points to the display policy in Process.h rather than restating it. That matches the runOnDisplay helper that xdotool and runDemo now call in place of their own retry loops.

An edge case is a failed fork or pipe. pid() must still return something sane and out() must not dereference null, so start() should always leave a child object in place. Tests should pin down that a session's destructor leaves no running demo, and that a restarted demo reports the new pid. The stall test moves out of the frame pacing test and into ResilienceTest, which needs a look.